The family tree page indents its rows a fixed 19 pixels, so on larger fonts or higher-resolution displays the tree looks cramped next to the rest of the window, which scales with the design. The tree's indentation should scale the same way. While at it, the controller should accept node texts only as the game's Windows-1252 bytes, leaving one clear entry point rather than a QString form as well.

FamilyTreeController's constructor hands TreeView1 a literal indentation of 19, while other forms such as TFotoForm already size themselves through DesignScale. I will compute the indentation with DesignScale from the view's font applied to 19, and adjust the header comment to say 19 design pixels. selectPath already uses view_->indentation() when it moves the horizontal scroll bar, so it follows the scaled value without change. Whether the column-width logic near the constructor depends on the raw 19 still needs a look.

SelectTreeNode currently has two overloads. The QString one only converts with Utf8ToWindows1252 and forwards. Keeping the controller purely on game bytes matches how the norn table works and avoids two paths that could drift. Callers holding a widget's text can convert with ToGameText. I will drop the overload and the QString include, update the comment that described TreeView1Click's matching, and switch the test that passed a QStringLiteral to a std::string_view. Tests should check that "Waise" still selects the orphan under "?". Ideally one should also check that the indentation follows the design scale.